The sources no longer match the formatting the project's formatter produces. Include blocks are grouped and ordered inconsistently: Qt headers come before POSIX ones in some files and after them in others, and third-party headers sit in their own trailing blocks. Some long expressions are also wrapped in a way the formatter would change. Running the formatter therefore rewrites files that nobody meant to touch. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs only contain real edits.

In this HTTP route test file, the Qt headers (QFile, QRegularExpression, QtTest) come first. The POSIX socket headers follow, then the standard library headers, and httplib.h sits alone in its own block before server_harness.h. The formatter groups includes differently. Angle-bracket headers ending in .h, which covers the POSIX headers and httplib.h, go in one sorted block. The Qt and standard headers follow as a second contiguous block, and the local quoted header stays last. The other changed files get the same treatment: sys/stat.h moves ahead of the Qt block, benchmark and gumbo come before QByteArray, and the blank line between the Qt and std headers goes away. I apply this by running the formatter over every file rather than hand-editing, so the result is exactly what the check expects.

The other changes in this file are the two QVERIFY2 messages that report how long something took. The formatter prefers to break right after QVERIFY2's opening parenthesis, so the duration_cast(...).count() chain fits on one line. The condition, the limits of 500 ms and 9 to 20 seconds, and the message text stay exactly the same. The other files change the same way: lambdas, string concatenations and array initialisers are rewrapped, and the tokens stay identical.

Reordering includes is the one part that could in principle change what compiles. httplib.h now comes before the Qt headers instead of after the standard ones, and the system headers come before Qt. That is probably harmless, but I still need to confirm that the full build succeeds. To verify, I rebuild and run the existing test suites, expecting them to pass unchanged, and then run the formatter in check mode to confirm it no longer wants to modify any file.